The editor window controller is overloaded. It handles view switching, window frames, the split between the tables and the Freeform Text Area, and now scaling, all alongside everything else. View and split handling should move into its own place so the window class stays manageable. Callers such as the fields controller must keep working as before.

The fields controller calls the window controller's view and split methods in two places. When the last field is removed in basic mode, it calls m_editor.switchView() so the datafile lands in the List View. In resetSpliterView, after sizing the splitter, it calls m_editor.setCurrentSplitHeight(opened->top) to record the top height in the settings. Both methods, together with changeSplitViewForNewFBDatafile and the frame bookkeeping, are moving into a dedicated view controller that the window exposes through viewController(). The simplest path is to reach through that accessor rather than keep forwarding wrappers on the window, because wrappers would leave the window's interface as bloated as it is now.

The fields controller therefore needs the new view controller header and has to route both calls through m_editor.viewController(). Its behaviour should not change. The main controller's calls to changeSplitViewForNewFBDatafile need the same treatment. A test should check two things. Emptying the fields in basic mode still switches to the List View. Resetting the splitter still stores the opened top height, and probably stores nothing for a clone, as the window's comment on setCurrentSplitHeight describes.